The two-pass 5/7 chamfer sweep is written out in full twice: once in SpreadUphill and once in ChamferDistance. Each copy has the same neighbour order, the same corner and edge weights, and the same bounds check. If one copy is changed and the other is not, the two will quietly disagree. The sweep order and weights should live in one place, and both callers should keep producing exactly the results they produce today.

Today SpreadUphill runs two rounds of a forward and a backward raster sweep. It relaxes each cell from its already-visited neighbours, with weight 5 across an edge and 7 across a corner, and scales `cost[cell]` by fifths/5. ChamferDistance has the same loops and neighbour list, but it adds the step directly. Apart from SpreadUphill's second round, the only difference between the two is what the relax lambda does. So I'll put the traversal into a header template, ChamferSweeps(width, height, relax). It does the bounds filtering and the forward-then-backward pass, and each caller passes only its update rule. I'm using a template rather than std::function so the per-cell call stays inlinable in these hot loops.

The template computes the cell as `y * width + x`, not `level.Index(x, y)`. I should confirm that Grid's Index is row-major in the same way; otherwise the cell indices change. SpreadUphill keeps its own outer two-round loop and calls the helper once per round. ChamferDistance calls it once. Neither caller needs its bounds check any more. The step now arrives as int32 in SpreadUphill, but `cost[cell] * fifths` still promotes to int64. A regression test should compare both functions against recorded outputs on small grids, including 1×N and N×1 strips, where corner neighbours fall off the edge. It should also check that a source in the bottom-right corner spreads to the top-left.